When the JACK server stops answering, for example when it is held up but not gone, the driver hangs. A host's stop or close waits inside libjack with no limit, so the host freezes. I want stop and close to return within a few seconds even when the server is unresponsive. After that the driver should report an error saying the server stopped answering, and it should answer errors until it is made anew, as it already does for a lost server. JACK's threads must not touch the driver after it has given the client up, and the client should still be closed once the server answers.

Today `stop()` calls `jack_deactivate` on a live server, and `CloseClient()` calls `jack_client_close` directly. Both block in libjack until the server replies, and libjack imposes no limit on that wait. If the server process is stopped rather than dead, `ServerLost` is never set and no shutdown callback arrives. The host's thread then sits in one of those calls indefinitely. The four static callbacks also receive the driver itself as their user pointer, so the client's threads reach the driver directly for as long as the client exists.

No timeout argument can fix this, because libjack has none. The request has to run somewhere the driver can wait on with a deadline. I am moving it to a helper (`SendJackRequest`) that runs deactivate or close on its own thread and waits `kServerAnswerTime`, which is 3000 ms. If the server answers, it returns true. If not, it calls a give-up action and leaves the thread to finish the close whenever the server replies. Once given up, the client is no longer the driver's.

That raises a lifetime problem. If the driver is then destroyed, a process or xrun callback from the still-open client must not reach freed memory. So I am putting an object between the client and the driver, `JackCallbackLink`, and registering it as the callback argument. Each callback opens a `JackCallbackScope` and gets the driver only while the link is attached. `GiveUpClient()` calls `Unlink(kCallbackDrainTime)` to detach it and wait up to 1000 ms for a callback already running. It then hands the link to the closing thread, which deletes it after the close.

A plain atomic "detached" flag on the driver would not be enough. The flag would live inside the object being freed, and nothing would wait for a callback that is mid-way through. On the normal path, `CloseClient()` deletes the link itself, but only when `AskServer` succeeded. When the request failed, it returns early because `GiveUpClient()` already cleared everything and set `ServerLost` and the error text.

The callbacks each change a little. `OnBufferSize` and `OnShutdown` return early when the scope yields no driver. `OnXrun` used to check `driver->Client != nullptr`. Now it can rely on the scope, because while a callback reaches the driver, the client is still the driver's. `ReportToHost()` also needs fixing. It calls `asioMessage` while holding `CallbacksMutex`. A host that hears of a lost server may close the client from inside that message, and libjack cancels the calling thread asynchronously as it closes. The lock would then stay held for good. So I copy the pointer under the lock and call it with no lock held.

I still need to check what happens when `stop()` gives up during deactivate. It then sets `Active = false` on a driver whose client is already cleared, which looks harmless. I should also confirm that the destructor calls `CloseClient()` and copes with a null `Link`.

For tests, the server helper gets a `Signal` method, so a test can SIGSTOP the server and then call stop or dispose. The test should pin down three things. First, the call returns within roughly the answer time plus the drain time. Second, the error reads "The JACK server stopped answering." Third, later calls answer errors. After SIGCONT, the deferred close should complete. `JackServer::Stop` now sends SIGCONT after any signal other than SIGKILL, so a held server can still be reaped. A normal start/stop/close cycle should remain unchanged.